Session expiry can't be exercised by the process-level tests. A session only ends after the time-out from the stored settings, which defaults to ten minutes. No test can wait that long, and the test harness has no way to shorten it the way it already shortens the read, write, keep-alive and park time-outs and the session cap. I want an environment setting that shortens the session time-out for a test run, so that a test can check that an idle session really ends, and takes its memory with it, while an active one lives on. Normal runs should keep the stored settings' value.

Today `limits::tuned()` reads TOAST_TEST_READ_TIMEOUT_MS, TOAST_TEST_WRITE_TIMEOUT_MS, TOAST_TEST_KEEPALIVE_TIMEOUT_MS, TOAST_TEST_PARK_TIMEOUT_MS and TOAST_TEST_MAX_SESSIONS once. Each falls back to its constant unless the variable holds a positive whole number. The session time-out is different. `limits::sessionTimeout` is the framework default, but the value the `SessionTable` gets in `TUniGUIServerModule::construct` comes from `settings_.SessionTimeoutMs`. That is loaded from stored settings, so a test override can't simply replace the constant's default the way the others do.

I'll add a `sessionTimeout` field to `Tuned`, read from TOAST_TEST_SESSION_TIMEOUT_MS, and give it zero as its fallback rather than the constant. Zero then means "unset: the settings decide". The module uses the tuned value only when it is nonzero and otherwise keeps the settings' value. Since `fromEnvironment` only accepts positive numbers, zero can't come from the environment and really does mean unset. I'll also make `ServerSettings::SessionTimeoutMs` default to `limits::sessionTimeout` instead of repeating 600000, so the two can't drift apart. The comment on the constant should note that the stored settings may change it.

The test sets the variable to 1200 ms. It opens two sessions, sends one event on the idle one, and keeps the other busy for well past the time-out plus a sweep. Then it checks three things. The idle session's retried and next events both get the invalid-session page and run nothing. The active session still answers. And the exit report on stderr is empty, showing the ended session's memory was freed.